The app object finds the stock search pop-up only through the global `g_pStockFilterDlg` dialog pointer. That ties the click-outside-to-hide handling to the dialog class and to a global. It also does not check that the pop-up window still exists. The app should be told which pop-up window to hide, so the handling does not depend on the dialog or the global, and it should stay correct if that window is gone.

At present `CHalvexApp::ProcessMessageFilter` reads `g_pStockFilterDlg`, takes its `GetSafeHwnd()`, and hides that window on a `WM_LBUTTONDOWN` outside it while it is visible. Because of this the app needs the `StockFilterDlg.h` include, and any owner of the pop-up has to write a global. My plan is for the app to hold a plain `HWND` that the main window hands over through a setter when it creates the pop-up. The main window clears it to NULL before destroying the pop-up. Holding a handle instead of the dialog pointer keeps the app unaware of the dialog class, and the include goes away.

A stored handle can go stale if someone destroys the pop-up without clearing it first. So the filter should also check `::IsWindow` before `IsWindowVisible`. The main window probably still writes the global, and it needs to call the setter instead. The existing test should set and clear the handle through the app. It should still prove that a click outside hides the pop-up and a click inside keeps it.